Typing in the main window's search makes the Inventory table rebuild on every keystroke, even while its pane is not the one on screen. The same goes for the Carry picks list. That is wasted work, and it can make typing feel slow. A pane the window is not showing should take up the search when it is shown again, keeping the model's selection. A visible pane, or one in a hidden window, should still follow the search at once.

Today InventoryTableModel connects both inventoryChanged and searchChanged straight to rebuild. So every search edit resets the model, whether or not anyone can see the table. My plan is to route searchChanged through its own slot. When the model has a pane and that pane is hidden inside a window that is itself visible, the slot only marks the model stale. Otherwise it rebuilds as before. I check pane.window()->isVisible() so that a hidden window, as in tests or before the first show, still rebuilds immediately. Without that check, a pane that is never shown would sit stale forever. Inventory changes keep rebuilding right away. rebuild clears the stale flag, and catchUp rebuilds only when the flag is set.

The pane is held as a QPointer so the model never refers to a destroyed widget. InventoryPane registers itself with setShownBy and calls catchUp in showEvent, before loadInventory. CarryPickModel and CarryPane get the same treatment, except the carry model only narrows shown_ again. CarryPane also stops calling refresh on searchChanged, so its totals and Select All still count every offered item. The tests use a QStackedWidget to switch panes and check the row count and the selected row after showing. They also check that a shown pane follows a new search at once.